The contact-word table (`kWords`) has columns that do not line up. The second-column entries "equipe" and "sedi" are padded for a shorter width than "trouver" needs, so the third column is ragged. Tidy the alignment without touching the word list, its order or matching behaviour.

`kWords` is written as a small grid. The first column is padded to the width of "mentions". The second column is padded only for "equipe" and "sedi", but `QLatin1String("trouver")` in the third row is one character longer. As a result, "equipo" and "sede" start one column left of "donde". This is probably what the formatter flags when it aligns array initialisers, and it adds noise to any edit in this file.

The smallest fix is one extra space after the "equipe" and "sedi" entries, so the third column lines up with "donde". I could also put one word per line or reorder the words so the widths fit. Both would touch more lines and blur the comment's pairing of words with languages, so I'll keep the grid. The list's entries, their order and "reach" on its own row stay the same, so nothing about matching changes. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.